Every sync pass reads the full row of every placement just to find the ones whose documents have left the snapshot. With many placed documents this is wasted work, because most placements are still present and need nothing beyond their id, section and path. Removing absent documents should cost in proportion to the number of absent placements, not the total.

Today removeAbsentPlacements calls state.listPlacements(), which loads every placementMeta with all its columns. It then makes two passes over them. The first collects the paths of seen placements. The second skips seen placements and those whose section is not authoritative, then validates and removes the rest. The first pass and the skip test only need VisibleInstanceID, Section and Path. I will list a lightweight placementLocation instead, probably through a new listPlacementLocations query on syncState that needs adding alongside the struct. I will fetch the full row with getPlacement only for a placement that is absent and in an authoritative section. I could narrow listPlacements to filter by the seen set, but that set lives in memory and the path collection needs the seen rows anyway, so a cheap location list plus lookups on demand is simpler.

There are two edge cases. If getPlacement fails, the error is returned the same way a listing error is. If the row has vanished between listing and lookup, getting an empty optional, I skip it rather than fail. A test should check that absent placements in authoritative sections are still removed, that seen paths still protect files, and that a missing row is skipped.